Writing a WAV job to a pipe or FIFO is not covered today. Such output cannot be gone back in, so it should get a single header with the sizes of a stream of unknown length, followed by exactly the source's bytes and nothing after them. Tests need to check this.

The codec encoder test already drains a FIFO inline. It makes the FIFO, opens a nonblocking reader before the encoder opens the pipe, and runs a thread that reads until an atomic flag says the job is over. The new WAV pipe test needs the same steps. Instead of copying them, I am moving them into a shared test helper, EncodeThroughFifo, declared next to EncodeAndStopAfter. It returns the received bytes and reports Encode's result through a reference. It runs outside a test body, so it throws a runtime_error when mkfifo or open fails rather than using ASSERT. Joined moves here from the encoder loop test too. It gains a default count of SIZE_MAX, meaning all blocks, plus a bounds check so that default stays within the vector. I should probably confirm SIZE_MAX is available from this header's includes.

The WAV test has to pin down several things. The plain header is 44 bytes and the extensible one is 68. The RIFF size at offset 4 and the data size just before the audio are both 0xFFFFFFFF. The received length is exactly the header plus the audio, so an odd extensible chunk gets no pad byte. The payload must equal the joined source blocks.